When bluekey refuses a bitmap, the only thing it gives back is an English sentence. That sentence tells why, for example "bit count 8 is not supported", "the file ends inside the 54-byte bitmap header" or "the colour profile runs past the end of the file". A caller such as the tuner web page has no dependable way to tell which of these reasons applies, so it cannot translate the reason or react to it without parsing English. We need every refusal from the header and profile checks to come with a machine-readable kind, one per sentence. The existing messages and every current caller must keep working unchanged.

Today describeBitmap takes a header and fills a BitmapLayout. describeProfile and describeMissingProfile take a layout and a ByteSource. All three return a string that is empty when the bitmap is acceptable. Internally, describeHeader returns a different literal sentence for each refusal: OS/2 12-byte info header, a file shorter than the header, a non-positive width, a negative height meaning top-down, a zero height, a bit count other than 24, and a non-zero compression. There are further checks for the pixel offset, for the pixel array ending past 4 GiB, and for the profile being too large, past the end of the file, or cut short on a pipe. The string is the only output, so a reader that wants the reason in another language has to match the English text, and that breaks as soon as a message is reworded.

I want to add an enumeration with one value per sentence, plus kNone for no refusal. Each describe function will gain a trailing Refusal* that defaults to nullptr. The default keeps every existing call site compiling, and the strings stay exactly as they are. I considered returning a struct or a pair instead, but that would touch every caller for no gain, and compositeRun already stores the string in outcome.problem. In the implementation, a small helper called refuse can assign the kind and return the sentence, so the kind and the text cannot drift apart.

Because the pointer is optional, the public wrappers have to write kNone when there is no reason and must only write at all when a pointer is given. They also have to set the kind on every early return, including the pixel-offset and size checks further down. compositeRun and writeProfileTail will pass &outcome.refusal, so the Outcome struct needs a refusal field, probably initialised to kNone. The tuner module can then hand the value to the page alongside tuner_text.

Tests should feed one crafted header per kind and check two things: the kind returned, and that the sentence text is unchanged. They should also check that an acceptable bitmap gives kNone, that a null pointer is tolerated, and that a background passing the header checks but failing the profile check reports the profile kind, not a stale one from earlier.